Tests and benchmarks that save a document position each build the position save request by hand, setting the document kind, number, position number, article, text, quantity, price, VAT rate, journal date and decimal places one field at a time. The same dozen lines appear in the goods-receipt, till, evaluation, open-items, settlement and benchmark code with small variations. The defaults blur into the noise, and a change to the request means editing every copy. Each caller should give only the values that matter to it and leave the rest to one shared set of defaults, with the tests checking exactly what they check today.

In the goods-receipt test that refuses changes to a received invoice, the request is built field by field: kind IncomingInvoice, number "101", PosNr "1", ArtNr "A1", text "Schraube", Menge "4", Preis "2.00", Mwst "20", then `loaded` is set, then journal date "03.03.2026" and qtyDecimals 2. Other suites repeat this with their own values. The pattern invites drift. Some callers set `amountDecimals`, some set `qtyDecimals` to 0 on purpose, most restate Mwst "20" and some restate PosNr "1" without needing to.

I want one test-support builder that takes a struct with designated initializers and falls back to shared defaults. Probably these are kind Invoice, position "1", quantity "1", VAT "20" and the usual decimal places. This is better than a fixture method per suite, because the suites use different fixtures, and the benchmark has to share it too. Fields that only some callers need, such as `loaded` and `partnerNo`, stay as plain assignments after the call, so the builder covers only the common shape. Here I pass kind, number, article, text, quantity, price, journal date and qtyDecimals. I rely on the defaults for PosNr "1" and Mwst "20", and I still need to check that those defaults really are these values. The include of the position store header gives way to the support header, which probably brings it in.

The edge case is a caller whose old values differ from the defaults. The till set qtyDecimals to 0, and the evaluation and benchmark set amountDecimals to 2. I need to confirm the defaults match, or pass those values explicitly. The test itself should keep asserting the FiguresRefused outcome and the same error prefix for position 1, so that the refactor is shown not to change behaviour.